The struct and reader for linkers parsed from the report file are named as if every entry is what the tool finally reports. Linkers read from the caller's output can still be given a confidence by calibration and dropped by the minimum-confidence filter before the tables are written. The names should say these are the caller's calls, so the filtering step reads clearly.

Right now `ReadReportedLinkers` parses each report line into a `ReportedLinker`. The header says that is the "NAME|START,END|…" format, with "No prediction" giving none. `FormatReportLines` and `FormatLinkerTable` then take a vector of that struct. The report itself comes from whichever caller the settings choose: ReportDomainHinges for threshold, SegmentDomains for segment. After that, the report step fills in `confidence` from the calibration and erases entries below `min_confidence`. So "reported" is misleading. The list holds what the caller reported, and some of those never reach the final tables. I want the name to describe where the values come from, not where they end up, so I'm renaming to `CalledLinker` and `ReadCalledLinkers`. The header comment becomes "One linker the caller reported". I'm keeping the names of `FormatReportLines` and `FormatLinkerTable`, because they still format report lines and tables.

This rename changes no behaviour. Parsing, line numbering in failures, the "No prediction" output and the table columns all stay as they are. Every user of the old names has to move in step: the header, this file, and the report steps code, which already uses `CalledLinker` in `ApplyCalibration` and `SummariseProteins`. Any tests that mention the old type probably need a look too. Since nothing observable changes, the existing report and table tests are enough if they still build and pass. They should cover the empty list producing "No prediction" and the "-" for a missing confidence.